A custom data set, such as the array-backed test data set, has to reach into an internal header and spell every error as dbcore::DatabaseError(dbcore::SNotEditing, this), so descendant code reads differently from the library's own. Data set authors should be able to raise database errors and use the standard message constants (SNotEditing, SRecordNotFound and the rest) unqualified, from the public DB constants header, as the DB layer's own code is meant to. The messages and the error behaviour must not change. The point is a stable surface that user code can rely on, instead of an internal namespace.

Right now the test data set includes vcl/db/DBCoreErrors.h and qualifies everything through dbcore. That covers the write-mode guard in SetFieldData, the null record buffer check, the blob stream guard for edit and insert, the missing bookmark in InternalGotoBookmark, and the deliberate "post refused" failure in InternalPost. The library sources do the same thing, either with dbcore:: prefixes or with file-level using-declarations of dbcore::DatabaseError and DatabaseErrorFmt. So a descendant that copies the library's style ends up tied to a core namespace.

I'm moving the library to vcl/db/DBConsts.h and calling DatabaseError, DatabaseErrorFmt and the S* constants unqualified. I'm doing the same in the test data set so it exercises exactly the surface a user would. I could keep the using-declarations and just swap the include, but that leaves dbcore as the real home and every descendant would still have to repeat those lines. I'm dropping them instead of patching around them. Both overloads need to keep working: the one that takes a component (this, dataSet_, control_) and the bare one (SInvalidFieldSize, SDataSourceChange). The literal "post refused" has to go through the same entry point as the constants.

SOperationAborted probably doesn't belong in the public constants. It is only the text of the silent EAbort thrown when an error handler picks daAbort. In the data set source I'm keeping it local as a "Operation aborted" constant, used both in CheckOperation and in the AddRecord post-error path. Any other use of SOperationAborted or the old header elsewhere in the project still needs a grep, so that nothing keeps including DBCoreErrors.h.

Tests should pin down several behaviours. SetFieldData outside dsWriteModes raises the not-editing message. A blob write outside dsEdit or dsInsert raises the same. Going to a bookmark whose id is gone raises record-not-found. With failPost set, Post fails with "post refused", and an OnPostError that answers daAbort produces an EAbort with the same text as before. The message texts for the moved constants should match what users saw earlier.